Tests that check how the file layer handles a refused write (creating a file in a write-protected folder, or opening a locked file for writing) prove nothing when the suite runs as root, because root may write anywhere. The tests need a way to make the host refuse writes at and below a chosen path. Both FSpCreate and FSpOpenDF should then fail exactly as they would on a real permission error.

Right now FSpCreate calls open with O_CREAT | O_EXCL directly. FSpOpenDF decides writability with access(path, W_OK), both for fsCurPerm and to refuse an explicit write permission. Under root, access says yes and open succeeds, so the permission-error paths (ReportErrno "cannot write" / "cannot create") are never reached in tests. The host-file layer now carries a test-only denied path, so I route both checks through it. In FSpCreate I short-circuit: when HostWritesDeniedAt(path) holds, I set errno to EACCES and treat fd as -1. The existing errno handling then reports it like a real refusal. It must not turn into dupFNErr, since EACCES is not EEXIST. In FSpOpenDF I replace both access calls with HostPathWritable, which folds in the denial. When refusing, access never ran on a denied path, so errno would be stale. I set EACCES explicitly in that case so ReportErrno describes it correctly.

The alternative of adding test hooks inside this file would duplicate the prefix matching. Keeping it in the host layer lets staging folders and resource files share one rule. Matching covers the path itself and anything under it followed by '/', not mere string prefixes. Tests should pin down three things: creating under a denied folder fails with the permission error, fsCurPerm opens read-only there, and fsWrPerm is refused.